This browser test keeps its own helper for building a tiny 1x1 PNG with a trailing marker, so each served image can be told apart. Other tests that serve images through the loopback server need the same thing and would have to copy it. The helper should be shared test support, so every test builds these images the same way and only one copy needs upkeep.

Today the anonymous namespace here defines Png(marker). It decodes a fixed base64 PNG with DecodeBase64, calls .value() on the result and appends the marker. Decoders ignore bytes after the image end, so the browser still shows a valid image, and the test can tell from the bytes which URL was fetched. StyledSite serves "inline", "attr", "body", "two" and "cur" under /site/img/ and "one" under /site/css/parts/. Nothing about this is specific to this file. A test that checks rewritten CSS references against real fetches would probably want the same images, so I am moving the helper into testsupport as MarkedPng, declared in testsupport/marked_png.h, next to file_bytes and loopback_http_server. Tying a second test to this file's anonymous namespace, or copying the base64 blob again, is the other route, and it is worse.

The new function must keep the same contract: the same base image with the marker appended unchanged. Every call site here then changes only by name, and the served bytes stay the same. The devtools_document.h include looks unused in this file, so I am dropping it, and a build will confirm that. The testsupport build target needs the new source and whatever provides DecodeBase64. A small test of MarkedPng could check that two markers give different bytes that share the same PNG prefix. Otherwise this test staying green shows the move changed nothing.